When a nested scope of sent writes commits on PostgreSQL, the caller waits for the server's answers before it can go on, so batch work such as booking payouts stalls on every round trip. The wanted behaviour is that a committed inner scope's writes can go to the server while the caller keeps working. A write that fails must still undo the whole inner scope and be reported exactly once, before anything else runs on the connection. The user-visible results must match a run where each row is written at once. SQLite keeps its present behaviour.

Today a committed nested scope's sent writes stay pending until something flushes them, and flushing means a round trip that blocks until every answer is in. I split the connection's sending from its reading, into PgSendCommands and PgCommandAnswers, so I can send the scope's commands and leave their answers unread. I keep what is still to come in a small held state: the commands, the TSent writes among them, the scope's savepoint and the failure callback. I store it in FAhead as a unique_ptr so "nothing pending" is a null pointer. Settle reads those answers. PgExec and RunPostgres call it first, so nothing else ever runs on the connection with answers still waiting.

If one of the writes fails, the writes' own error callbacks must not fire. The scope is rolled back to its savepoint, and the single onFailure gets the message before the next round trip goes out. I leave alone anything the caller did in the meantime; the caller has to undo that itself if it depends on the scope's rows. Outside PostgreSQL, SendAhead simply acts as Flush. The bookkeeping of which tables a transaction wrote used to read the SQL text. The sent writes will have to be noted against a table name instead, so I split NoteWrite into a NoteWriteTo that takes that name, and each gathered insert keeps its Table.

A test needs to pin three things down. A statement issued after SendAhead sees the scope's rows. A failing value undoes only its own scope and reports exactly once through onFailure, never through the write's own callback. A send made afterwards still lands. On SQLite, rows are written one at a time, so the failure stays separate.